The upgrader installs every file in the target folder that carries the waiting suffix. That can include leftovers from an interrupted download or anything else placed there. It should install only the files the program stored and listed for this update, each matching the expected size and digest. If that list cannot be read, the run should count as incomplete, though the program should still restart.

Today `main` calls `replaceWaitingFiles(folderOf(request->target))`, which reads the folder and renames every regular file of this user that has a waiting name. Nothing ties those names to the update the program downloaded, so a half-finished download or a stray file gets treated like a real one. The program now writes a manifest beside the upgrader in its private folder. So I have `main` take the entries with `takeManifest(ownManifestPath(), manifestRead)` and hand them to the replacement code, which checks each file's size and digest before placing it. I prefer the manifest over scanning and then verifying each file found: a folder listing cannot say which files belong to this update, and the manifest can.

For a self-upgrade I also pass the target's file name, so the replacement code knows which entry is the running program; for a setup run that name is empty. If the manifest cannot be read, `replacement.complete` becomes false. The program is still restarted or the setup run, because the old version beats none, and the exit code becomes 1. The engine side has to write the manifest and clear it on the next start. Tests should pin down three things: an unreadable manifest gives exit code 1 while the program still starts, a file with the wrong size or digest stays where it is, and only files named in the manifest are placed.